When the database server ends a session (an administrator terminating the backend, for example), the next call on that connection fails with an empty or misleading description. It may even report that the object is closed. Only a call cut off by the command time-out gets a clear reason today. Any call on a lost connection should fail with a description that says the connection was lost and, where the server or libpq says why, includes that reason.

Right now `failureOf` turns the driver's `QSqlError` into a `Failure` through `failureFromSqlError`. It rewrites the number and description only when the watchdog fired. A session the server dropped falls through with whatever the Qt driver reports, and that text can be empty. `execute` checks `state() != StateOpen` first. Qt's driver probably counts a lost connection as closed, so that check would throw `ObjectClosed` with "No se permite la operación si el objeto está cerrado", which hides what really happened. I'll make `execute` ask `lost()` before the state check. `failureOf` will return early when the connection is lost. Both will build their failure in one const helper: number `ProviderError::ErrorsOccurred`, source `driverName()`, and a description that is either the watchdog's "no respondió en N segundos" or "Se perdió la conexión…" plus libpq's own message when there is one.

Getting that message needs a new helper that reads `PQerrorMessage`. For it to work, `postgresConnection` must stop refusing databases that are not `isOpen()`, because the handle of a lost connection is still libpq's to ask. Through ODBC, `lost()` probably stays false when the session ends, so the driver's own words stand there. The test should cover two cases on both engines: a frozen backend (SIGSTOP) and a terminated one (`pg_terminate_backend`). It should check the number, that the description is non-empty and contains the expected reason, and that the call ends within the time limit.